FC_ibmtoieee, which turns big-endian IBM floats into IEEE singles, is slower than it should be on large arrays. Every word goes through an extra copy and a byte swap, and the loop does not vectorise as well as it could on ordinary x86-64 machines. I want it faster on big traces without changing any result. That includes conversion in place, output that is not aligned, counts that are not round numbers, and output that overlaps the input by a few bytes in either direction. Each output word must still come from its own input word.

Today each word is loaded with loadBigEndian into host order and passed to ibmToIeee. That function pulls out the sign, the base-16 exponent and the 24-bit fraction. It converts the fraction to float, adds 4E − 280 to the exponent field, and returns +0.0 when the fraction is zero or the result is not a normal number. convertIbmBlock first copies up to blockWords (512) words into a local buffer and only then writes output. That lets the conversion run in place and gives the compiler no aliasing to worry about, but it costs a second pass over the memory, and the byte swap limits vectorisation.

I plan to make ibmToIeee a template on whether the word is already swapped. In the unswapped case, which is the little-endian load, the fields come out with shifts and masks, because those vectorise on every x86-64 processor and a vectorised byte swap does not.

The range check becomes a single test. The normal range is sum in 0x00800000 … 0x7F7FFFFF, which is the same as sum + 2^23 being above 0x00FFFFFF as a signed word. Taking the minimum with the fraction's float bits forces a zero fraction to give zero. The exponent cannot wrap far enough to come back into that range, so the old separate checks go away.

Large copies should use streaming stores, which means the output needs aligning to 32 bytes and the count will leave a tail to handle. Dropping the local block raises the overlap question. If the output sits one word after the input and the loop runs forward, it would overwrite input it has not read yet. I would rather send partially overlapping calls down a plainer path through the same rules than complicate the fast loops. In-place and fully separate buffers keep the fast route.

The tests need to cover several cases. For overlap, the output should be shifted by −4, −1, 1, 4 and 6 bytes, and every word compared with the reference conversion. For size, I want an array above two million words with an odd remainder, written to an address 4 bytes past a 32-byte boundary. Its copy result must match in-place conversion exactly, with samples and the final word checked against the reference. The existing test that a count of zero or less converts nothing has to keep passing.